Each host asks for every panel's reader status once a second, and today every one of those requests fetches pending activities from the server at once, even when the previous run just found nothing. This puts a steady load on the server and holds host threads for no gain. Status requests made soon after an idle run should leave the fetch to the background worker. The worker should do that fetch once a short spacing has passed, so nothing waiting is lost or delayed for long. Notifications and other urgent requests should still run at once.

Today ReloadAndListOnlineReaders calls FetchAndProcessPendingActivities on every status request. The pump's run gate is two bare atomics, runUnderWay_ and runRequested_. They cannot tell an urgent request from a routine poll, and they cannot remember when the last pass ran or whether it took anything. I am moving that state into an ActivityRunGate with an Urgency of Now or Paced. A pass records its start tick and whether it took something, and the gate decides whether a paced request waits. RunOnHostThread takes the urgency, defaulting to Now. RunOpenPanels returns whether it took something, and a new RunPass reports that to the gate. The worker loop must also check stopping before it waits, because the pacing wait may consume the stop's wake-up. I do not want the status path to simply skip the fetch. A request that waits must still be served later by the worker, so a pending activity is never stranded.

A test should use a stopped ManualClock. The first status request fetches at once. A second status request, made right after an idle run, must not fetch on the host thread. The worker must still deliver the newly added activity with exactly one further fetch. A concurrency test should check that the gate has one holder at a time and that every request is followed by a pass that began after it.